The module's sources do not build cleanly when several of them are compiled together in one translation unit. Many files keep small private helpers in anonymous namespaces under very generic names, and once the files share a unit those helpers collide or become ambiguous. The window registry's factory helper has such a generic name. I want the registry and the other affected files to compile side by side without clashes, while every window key still opens the same form as before and all titles, help ids and texts stay exactly as they are.

The registry file builds a hash from a lowercased form key to a factory. For almost every form it stores a template function, currently called `make`, that just does `new Form(parent)`. The exception is `frmTypeSel`, which gets a lambda that also calls `fillForVouchList()`. `builtWindows()` also sets up the begin-card opener and the document opener. Nothing about this logic is wrong. The trouble is the name: `make` sits in an anonymous namespace, and an anonymous namespace only hides a name from other translation units. When sources are merged into one unit, as a unity or jumbo build probably does here, every file's anonymous namespace becomes the same namespace. Two helpers with the same signature then give a redefinition error, and ones with different signatures can silently overload each other.

The other files affected by this cleanup have the same problem in other forms. Several define their own `receivables()` that compares `gSession.cFlag` with "AR". Those copies go, and callers use `gSession.isReceivables()` instead. Several define `kTwo` as a two-space separator, which gives way to a shared `kCodeNameGap` in a common header. In FrmYSZLFX2, the `task()` and `buttons()` helpers become `yszlfx2Task()` and `yszlfx2Buttons()`. In the registry the fix is to give the factory template a specific name, `newWindow`, that is unlikely to clash with a helper elsewhere. I also update the comment that shows the one-line registration pattern, so anyone copying it uses the new name.

I consider a few other ways to solve it. I could keep `make` and exclude this file from the unity grouping. That hides the clash and leaves a trap for the next person. I could write out a lambda per form, but that is forty-three near-identical lambdas where one template suffices. I could move the template into a named namespace, but it is only used here and a distinct name is the smallest change. Renaming keeps every registration line the same shape, and the instantiated function still converts to `WindowRegistry::Factory` exactly as before.

Behaviour must not move. Every key keeps the same form class, and the `frmTypeSel` lambda, the `frmBegin::setCardOpener` call and the document opener stay untouched. The main things to watch are completeness and leftovers. Every `make<...>` use in the file has to switch, or a stale use may still resolve to some other file's `make` in a merged unit. `keyOf` is another generic-sounding private helper in this file, so I should check whether it collides with anything when files are grouped.

Outside this file, the removed `receivables()` copies need `gSession.isReceivables()` to give the same answer as the old `cFlag == "AR"` test, so I want to read its definition before relying on it. `kCodeNameGap` is an inline variable in a header, which needs C++17, and it must remain two spaces so combo entries such as "code  name" in frmJSD and frmPayBill still parse wherever code is split back out of them. I should also search the module for other anonymous-namespace helpers with generic names that would collide next.

A test should first confirm that a unity-style build of the module compiles. It should then pin the registry: for a sample of keys, the factory creates the expected class with the given parent. The `frmTypeSel` entry should come back already filled for the document list. FrmYSZLFX2 should still show "应收账龄分析" under AR and "应付账龄分析" otherwise, with help ids 34010004 and 35009004 respectively.